The HDF5 run file is told only whether the cavity's walls reflect. It records nothing else about the cavity, so a reader cannot tell where the histogram bins fall without recomputing them from the cavity length. The file should carry the cavity details it needs, for both batch runs and Python runs.

Right now the `RunFiles` constructor turns the cavity into a single flag. `wallsReflect` is set when `cavity.wallReflection > 0 || cavity.outputReflection > 0`, and `Truncate` passes that bool to `hdf5->Create`. The Python `RunFileOutput` repeats the same expression inline. So the rule for when shares and exits are worth writing lives in two places, and `Create` never sees the cavity length. It therefore cannot write the histogram geometry. I plan to derive bin edges from the cavity length with a helper: edge i is the lower bound of bin i + 1, and the last edge is the upper bound of the last bin.

Adding a second bool or a length argument would keep the duplication. I'd rather hand `Create` the whole `Cavity` and let it decide both things. `RunFiles` then keeps a `Cavity` by value in place of `wallsReflect`, since `Truncate` runs after construction. The Python caller changes to match. Inside `Create`, the reflection condition has to stay exactly the same. A test should check two things: shares and exits are still left out when neither reflection is positive, and the stored edges equal the helper's output for a given length, including the final upper bound.